The server settings window only covers part of what a client needs. Its proposed port and login name (9296, "sa") differ from the defaults the program falls back to when a key is absent. It has no field for the port or key of the chenglan-server service. Saving writes blindly, so a typo only shows up at the next start. Local and cloud mode cannot be chosen here at all. The window should propose the program's real defaults and take the service port and key. It should check the server before saving and let the user keep or drop settings that fail the check. It should also switch to local or cloud mode.

Today TfrmNetConfig opens with 127.0.0.1, port 9296, user "sa" and password 947, and the LAN button checked. When the user clicks Save, it writes the servercfg section and shows one info message. These proposals do not match what the rest of the program uses when a key is missing, so a shop that accepts them gets a configuration that behaves differently from having no configuration. I will make the window propose 9291 and SYSDBA, and propose 9290 for the service port. The service key starts empty, and its field gets password echo like the database password.

The account-set window now reaches a server's catalogue through the chenglan-server service on a configurable port. Its failure text leads with "无法连接到服务器上的澄岚服务（chenglan-server）：请检查". This settings window has to let the user set that port and key, or the new path cannot be configured. A key already stored is never shown back. The field stays empty and a placeholder says that one is set. The key is written in its derived stored form, as produced by cl::servicekey::toStored, never as typed. The test pins that the typed text does not appear anywhere in the ini.

Rather than write and hope, Save first tests the service. If nothing answers, a question appears that starts with "连接测试失败。" plus the shared service advice, and ends with "仍然保存这些设置吗？". Answering yes saves and shows the usual success message, so two messages in total. Answering no writes nothing, not even the file, and the dialog is rejected. The write-failure case now needs a yes pushed first, so its error is the second message. I prefer asking to refusing, because a shop may configure a client before its server is up.

The window also gains 单机版 and 云版 buttons next to 局域网服务器. It reads sysset DBType to pick one: a stored 326 selects local. In local or cloud mode the address fields and the test button are disabled. Local mode saves only DBType 326. Cloud mode opens TfrmYunConfig. Only when that window saves a key do DBType 912 and the UKEY get stored. If the user closes it without a key, nothing is written and this dialog is rejected. Neither mode writes ServerIP. A data-driven test covers the three cases through ScopedDialogRunner, which scripts the key window.

The extra rows make the expanded window taller: the More toggle now goes to 620 instead of 446 and still collapses to 285. The containment check has to follow the new last field, edtServiceKey, so that no control falls outside the window.

For the tests, the save paths need a port that is known to refuse connections. The multi-DB tests already had a local closedPort helper. I will move it into a shared support header as cltest::closedPort and use it in both files. In the save test I also change the address from 192.168.1.5 to 127.0.0.1. The check now really connects, and a refused local port probably answers at once, where a foreign address could hang until a timeout.